Every benchmark setup repeats the same eight lines to create its scratch database. Each one opens an admin connection to "postgres", creates the database from the QV_DB_TEMPLATE template, then connects to it. This should live in one place, so that any fix to how scratch databases are made reaches every benchmark at once.

Today the card benchmark setup does the same thing as the select, method-result, export and other setups. It builds `admin` as a `qv::data::Connection`, points it at `benchConnectionString("postgres")`, opens it, and runs "create database %1 template %2", with the template taken from `benchEnv("QV_DB_TEMPLATE", "qv_template")`. It then builds and opens `connection` on the new database. Each copy has drifted only in the code around it, such as command time-outs and seed inserts. I will move the sequence into an inline helper in the shared bench header, next to `benchConnectionString`. The header then needs the connection header and `<memory>`.

The helper takes both `unique_ptr`s by reference rather than returning a pair or struct. That way each setup keeps its existing `admin` and `connection` members, and teardown, which probably drops the database through `admin`, stays the same. The order has to match the old code exactly: the admin connection stays on "postgres", and nothing touches `connection` before the create runs. A benchmark run should still create, use and drop the scratch database as before.